When songs are armed and one of them is an M4A, Media Foundation is already started ahead of the first press. Even so, the first M4A that plays still waits noticeably, especially under Wine. Starting the worker and the platform is not the slow part. Loading the system's actual decoder (GStreamer under Wine) is, and that only happens when a real M4A is first opened. The wanted outcome is that this one-time load happens in the background while songs are merely armed, so the first M4A starts about as quickly as later ones.

Today `MediaFoundation::prepare()` only calls `worker()`. That spawns the holding thread running `serve`, which starts the platform and then idles on `workEvent` with `kIdleWait`. The player knows only that some armed file is an M4A, a bool, so it can't hand anything more useful down. The costly part is opening a reader the first time, which pulls in the system decoder, and nothing triggers it before the user presses. So the warm-up has to open a real M4A and decode a little of it. The armed files are the obvious choice, because a synthetic byte buffer might not exercise the same decoder path.

I'll have `Mp3Player::prepare` pass the first M4A it finds (`find_if` instead of `any_of`). The channel will carry that path as a string, and `SongDecoders::prepareMp4` and `MediaFoundation::prepare` will take it. `prepare` stores the path in a `warmUp` field under the worker's lock and sets `workEvent`. In `serve`, when no fresh song is pending, the loop swaps `warmUp` out under the lock. If it is non-empty and `platform.started`, it calls `openOnce` and then continues. `openOnce` reads the file through `openSongFile`/`readWhole`, finds the MP4 span, skips files above `kLongestFile` or with no span, opens a reader and decodes one block, then throws it all away.

There are a few edge cases. A real song request takes priority: warm-up is swapped only when `!fresh`, so a pending warm-up survives until the song's request has been handled. After that, it could still run once on a later pass. That costs a little time but is harmless, since the decoder is already loaded by then. A second `prepare` before the first is consumed simply overwrites the path. If the platform never started, the warm-up is dropped instead of retried. I still need to check how `openSongFile` and `readWhole` handle a missing or unreadable file. `openOnce` has no error handling of its own, so any failure they report has to stop quietly there and not take the worker thread down.

A test should check that arming a list containing an M4A passes that exact path down, and that arming only MP3s prepares nothing. It should also check that a song request arriving while a warm-up is queued is served first and decodes correctly, and that a bad or oversized warm-up file doesn't disturb later playback.